The gadget simulator handles the paths it is given loosely, and it leaves debris behind. An existing node at the --control path is used as the control pipe, even one that another user holds open, and the pipe stays on disk after exit. Writing the stats file may go through whatever already sits at that path. A killed gadget leaves its configfs gadget in place, and the next start then fails on it. SIGHUP does not shut the gadget down cleanly, and a failure part-way through start-up can leave the gadget configured. The exit status does not show whether a signal ended the run.

Today the header promises a control pipe that is "created when missing". That means an existing FIFO at the path is simply opened and reused, and nothing says the name is removed at the end. The class keeps the pipe as a bare int, opened for writing as well so it never reaches end of file. The stats file is described as rewritten atomically, but I still need to check how the existing writer opens its target. If it opens the path directly at any point, it goes through a symlink or a FIFO it finds there. Run() tears the gadget down only after Stop(). If Run() fails or throws between configuring and binding, the configfs directory probably stays. A gadget left by a SIGKILLed process blocks the next start under the same name.

For the pipe I want a small owning type, GadgetControlPipe, to replace the int. Open() calls mkfifo with mode 0600 and refuses anything already at the path, including a FIFO, with a hint that the gadget makes the pipe itself. It lstat()s what it made and checks that it is a FIFO owned by our euid. It then opens the path with O_RDWR, O_NONBLOCK and O_NOFOLLOW, and uses fstat to compare device and inode against the node it made, because the name could have been handed to another node in between. If the open fails, it unlinks the name only when the name still points at our inode. Close() applies the same test before unlinking. I keep dev_t and ino_t as members, so the header needs sys/types.h. A pipe that opens and removes its own FIFO fits better than adding cleanup calls to Run()'s exit paths, because the destructor covers exceptions as well.

For stats I use ReplaceGadgetFile. It calls mkostemp in the target's folder, writes the text in full, sets Mode, and renames the temporary over Path. Rename replaces a link or a FIFO without opening it, and the temporary is removed on any failure. The function has to work out the folder for a bare name, which is ".", and for a root-level path, which is "/". A write failure could repeat on every tick, so StatsProblem lets me report it once instead of flooding stderr.

For leftover gadgets, Claim() writes our pid to GadgetPidFile(RunFolder, name), which is Folder/zolsim-gadget.NAME.pid. RunFolder defaults to "/run" and tests can override it. Before configuring, GadgetOwnerRuns reads that file through ReadSmallFile. It gets no answer from a missing file, a link or a non-regular file, and from a process that has ended. A pid now held by a program whose /proc/PID/comm differs, or our own pid, also counts as not running. Only in those cases does the old gadget count as abandoned and get removed. If the owner is live, we refuse. Release() removes the pid file only while it still holds our id.

Outside this header, main switches to sigaction and adds SIGHUP. It records the signal and returns 128 plus its number, and returns 0 after "quit". It catches exceptions from Run() and relies on the destructor to remove the gadget. The usage text has to describe the new --control rule, and the stats option comment changes too.

Tests should cover several cases. Open() refuses a path where a file or a FIFO already exists and leaves it untouched. Close() unlinks its own FIFO but not a node that replaced it. ReplaceGadgetFile swaps a symlink for a regular file without writing to the link's target. It applies Mode, leaves no stray .zolsim-gadget- file after a failure, and handles a bare file name. GadgetOwnerRuns returns false for a missing file, a directory, our own pid, and a dead or foreign pid, and returns true for a live child whose comm matches. GadgetPidFile builds exactly the documented name.